The channel commands in the xy chart are documented under short names: the header comments call them `kop`, `einf` and `del`. The "All-Ch" button's object name is `sbZeigeNurAktuellKanal`. But the functions themselves carry different, descriptive English names. Anyone tracing a button or a comment to its code has to translate between the two vocabularies, and searching for one name does not find the other. The command functions should be called by the names the comments and controls already use, so each command has one name everywhere. The copy, paste, delete, smoothing and visibility behaviour must not change.

The command layer now exposes copyChannel, pasteChannel, deleteChannel, smoothChannel and showOnlyCurrentChannel. The header already describes the first three with backticked names: "`kop`: the current channel into the copy buffer", "`einf`: the copy buffer into the current channel", "`del`: the current channel loses its points". The window registers the visibility toggle under the object name "sbZeigeNurAktuellKanal" but calls showOnlyCurrentChannel. So the documentation and the controls speak one language and the functions speak another. The cause is simply that the functions were named independently of the names everything around them uses.

I could do the reverse and rewrite the comments and object names to match the English function names. The object names are probably relied on elsewhere, though, for example for lookup or styling, and that would need checking. The comments are clearly meant to anchor the commands to those short names. I could also keep both spellings through aliases, but then there would be two names for each command, and that is exactly the confusion I want to remove. So I rename the functions: copyChannel to kop, pasteChannel to einf, deleteChannel to del, smoothChannel to smoothproc, and showOnlyCurrentChannel to ZeigeNurAktuellKanal. cutChannel, clearAllChannels, offsetChannel, swapChannelAxis and shiftYAxis keep their names. I also extend the cutChannel comment so it says it copies (`kop`) and then deletes (`del`) without a question, tying it to the new names.

Every caller has to follow. In the implementation, cutChannel calls copy and then delete with ask false. In the window, the deletePressed signal, the Copy, Paste and Del buttons, the All-Ch toggle and smoothChosen all call these functions. The tests call them too. Other files may call them as well, so I still need to search the whole project before I trust the build. A name as short as `del` could collide with another free function or macro visible in the same translation units. That needs a look, though it is not a C++ keyword.

The shorter smoothproc name lets its declaration and definition fit on one line. Running the formatter over the touched files also reflows a few unrelated spots: the XyWindow constructor's initialiser list, the save-picture file dialog call, the for_each in offsetChannel, and one std::equal assertion in the smoothing test. These are layout changes only, and the tokens stay the same.

Behaviour must not change, so the existing tests are the right guard once they are switched to the new names. They pin the copy-then-paste path into the slot the chart shows with the channel's own colour kept. They pin the "No data to insert" error on a second paste and the "Target channel contains data. Deleting?" question. For delete they pin "Channel empty" and "Delete data in channel 2?", and that a No leaves the 10 points in place. For smoothing they pin "Apply change? Channel: 1" with an exact restore on No, the "Only \"x log\" mode" and "Smoothing needs frequencies above 0 Hz" notes, and an empty result for an empty channel. For the visibility toggle they pin both directions.

The write-back test also matters after the rename. It copies channel 2, pastes into channel 4, and feeds the returned ChangedChannels into dato_from_xy. That checks that the renamed paste still reports only the channel it changed, so the change on channel 1 that nothing asked to write is not written back.